The cashier close accepts any date from the start month onward, including dates in periods after the books' current accounting period. That locks months whose days are not yet kept. The close should refuse dates after the current period, with a distinct result code the client can explain to the user.

closeCashier checks its cases in order: cashier not started, a date with no period in the year (kCashierBadDate), a period before openMonth (kCashierBeforeStart), and a date before the last close (kCashierBeforeClose). Nothing but the year's periods bounds the date from above. A user who picks a day in a later month therefore locks entries for months the books have not reached yet. I add one more check on the server: period greater than parameters.currentPeriod() gives a new result, kCashierAfterPeriod at -10. I place it after the before-start check and before the last-close comparison. A client-side check alone would not stop other callers. Comparing periods rather than dates keeps the check consistent with the before-start rule. The doc comment needs the new code as well.

The client dialog should check the date itself before asking for confirmation. It should also handle the new code, and probably open on the cashier's working date rather than the general one. The existing tests start the cashier in period 2, so their fixture has to put the books in period 3 for the close of day(2, 5) to stay valid. The test should pin down three things. Closing a day in the period after the current one returns kCashierAfterPeriod. That refused close leaves RPSettleDate unset. The later valid closes still succeed.